The pool stage tracks participants, pools and positions, but it has no match results. Organisers work out standings elsewhere and type each position by hand. I want to enter the scores of pool matches and have a pool's positions follow from them once its last match is in, all undoable. A lot should settle ties the rules leave open. Swaps should keep the scores that still apply. The scoring system should be changeable while existing scores remain valid. Files from older versions must still open, and pool matches that cannot be read must never be dropped without asking.

Today the document holds the participant list, the pools and a position per participant that the organiser types with ZetPositie. The file reader takes the older tournament format, plus a recovery section after "#Einde" that holds the file name and the names. Nothing in it knows about a single match. So the work spans the model and the file format. This test file has to pin the behaviour down at the level of the document, where undo, signals and the program state come together.

For storage I keep the older format byte for byte and put the matches in a versioned block after it, starting "#Uitbreiding 1". A reader that stops at "#Einde" still opens the file. Reading probably moves into the extension reader, which also returns the recovery part. A file without the block gets a fresh schedule per pool, under badminton scoring. If the block has a version the program does not know, the open fails with an Uitbreiding read error and the current tournament stays untouched. A second call that passes the flag to open without the extension loads the file unmodified, with its schedules but no scores. The recovery summary should still count the participants.

Positions: the score that completes a pool sets its positions as if typed. Removing a score clears them. If the knockout is already running, a change that moves a position ends it and returns to psPoules. Once the organiser types a position, the pool is marked PositiesHandmatig, and later score corrections leave it alone unless the caller asks for a recompute. Scores are checked against the game rule, so a 21-20 badminton game is refused. The undo text names the pool and both players. I look matches up afresh after every step, because undo and redo replace the whole tournament and any reference would dangle.

Ties the rules cannot break, such as three players each beating one other, get a lot. TrekLot draws it from the random source. ZetLot sets it by hand, but only for exactly the open group, so a lot over two of three players is refused. A later score discards any lot. For swaps, WisselVervalt lists the results that will be lost, meaning every match involving either swapped player, and WisselPoules keeps the rest and clears the positions. A late registration keeps every existing result and adds the new player's matches.

Changing the scoring system is allowed only while every entered score still fits the new game rule. Switching from table tennis back to badminton after an 11-5 score must fail. A custom system with the same game rule passes. A lot is never a ranking rule, so a criteria order that contains one is refused. A file that skips a pool number must not crash the ranking: that pool simply ranks nobody.

The tests use six club players in two pools of three, a helper for a pool's positions, and a helper that builds two straight games for either side. They pin down the positions after each of three undo-redo rounds and the count and pool argument of the change signal. They also cover the knockout falling back, typed positions surviving until recomputed, the lot order becoming the positions, the four matches lost to a swap, the refused scoring changes, and that no message is shown along the way.